On Linux, running the program with /Regserver or /Unregserver does nothing useful today. Registration should make the session bus able to start the program for automation clients, unregistration should undo that, and the caller should learn whether the step succeeded.

Today the AppServices slot that handles registration is filled by pending_, the PendingFeatures object. That makes /Regserver and /Unregserver a placeholder, so nothing is recorded that would let the bus activate the program. I'm giving VarnexProgram a BusServiceFile member and passing it in that slot instead. It takes a services folder from Options and the program path, which is programFolder / "varnex". Standard() fills the folder from UserServicesFolder(), which uses XDG_DATA_HOME or else HOME/.local/share, then dbus-1/services. An empty folder means no service file is written and the operation reports failure. I add RegistrationSucceeded() so the caller can turn the result into an exit status.

For edge cases, Write refuses a relative program path, newlines in the path, or an existing file that lacks our marker line. Remove succeeds when the file is already gone. Tests should pin down the file text, including quoting of a path that contains a quote. They should also check that a foreign file is never overwritten or deleted, and that an empty folder makes both operations fail.